Holidays in the event engine follow one fixed set of rules, with no way to pick which holiday law applies. Business-day and holiday rules should instead follow a law the host chooses, and the check mode should be a typed value rather than a bare integer. The calendar benchmark has to keep building and keep measuring the same work afterwards. It should run under one fixed, stated law so that timings stay comparable. Its result names should say what each check does rather than quoting mode numbers that mean nothing to a reader.

In the benchmark, `CountingHost` overrides `RedrawCalendar`, `OnTimeNotices` and `StartUpNotices`. Both calls pass the integer constant `kModeDayMask` to `EventCheck`: the fixture's self-check and the 93-day redraw loop. The registered names carry "mode2" and "mode0", which only make sense to someone who knows the old numbering. Once the engine builds each day's `DayFacts` from `host_.Holidays()`, and `EventCheck` takes `CheckMode` instead of an int, this host must answer which holiday law to use. Every day-mask call must also spell the mode as `CheckMode::kDayMask`.

I will have `CountingHost` return `HolidayLaw::k2005` as a fixed value. I will not read it from settings or make it a benchmark argument, because the point is a stable workload. If the law could vary, the holiday and business-day facts would change between runs and the timings would drift for reasons unrelated to the engine. The fixture aborts when `EventCheck` and `LiteralDayMask` disagree on any of the `kDays` days. So I still need to check that the literal side computes business days under the same law. The literal searches for codes "208" and "308" are the ones that depend on the law. I will also rename the results to "daymask" and "alarm". This breaks comparison with results stored under the old names, which I accept in exchange for names that say what they measure.

Other code changes alongside this. The terminal host gains a law, and its commands can override the law from settings. The engine's switch loses its `default` branch, and the function falls through to `return 0`. The existing agreement check is what a test should hold to: the engine and the literal searches must give the same day mask on every day under the chosen law. The alarm benchmarks should still count notices as before.